The notification test helpers make every test image in one Python pass the first time any image is asked for. That pass includes two large ones: a 4096-by-4096 PNG and a GIF with 300 frames. Every test that needs even one small picture therefore waits for both large files to be written, which slows the notification suite for no reason. The large images should be produced only when a test actually requests one of them. The small images should behave as they do now, and the large files should keep their current contents and names.

Right now the embedded Python script builds every fixture unconditionally. That covers quad.png, quad_rgba.png, the JPEGs, quad.bmp, the transparent interlaced quad.gif, frame2.png and the three 4097-pixel edge cases. It also builds the two expensive files: frames.gif, which has 299 palette frames after the quantized quad, and side4096.png. The helper that backs image() runs this script once, and image() just reads a file from that directory. Any test that wants one small image pays for all of them, and the two large ones dominate that cost.

My plan is to let the script take optional names after the output directory. With no extra names it writes only the small set, without the two large ones it also writes today. When asked for "frames.gif" or "side4096.png" it writes just that file. The quad, its quantized palette version and the green index still get computed at the top, because frames.gif starts from the quantized quad. Building the frame list and saving the quantized quad with frames 1 onward appended gives the same result as the current code, which overwrites frame 0 with the quad and then appends the rest. The script reads sys.argv, and the output directory probably already comes from there, so sys is probably imported. I still need to check that.

On the C++ side, image() still waits for the shared setup and still bails out on its error. For exactly those two names it then calls the script a second time, passing the name, but only when the file is not already in the directory. The script is run as make.py inside m.dir. I need to confirm that the setup actually leaves make.py there and that the run() helper returns a boolean I can check with EXPECT_TRUE. I considered generating all the large files lazily behind a generic mechanism. Only these two are slow, though, so a plain name check keeps the change small and obvious.

Tests can call image() from several threads, so the existence check and the generation sit under a function-local static mutex. Without it, two callers could both see the file missing and write it at once, or one could read a half-written file. A single mutex shared by both names is enough, since generation is rare. Once a file exists, later calls skip the script entirely. The lock also covers the fast path for these two names, which costs very little. A failed generation leaves the file absent, so the EXPECT_FALSE(bytes.empty()) check after the read still reports it by name.

A test should confirm that the tests using side4096.png and frames.gif still receive non-empty bytes with the same size and frame count as before. It should also confirm that asking for a small image first does not create either large file in the directory. Requesting a large image twice should run the script only once. A case that fetches one large image from several threads at once would guard the locking.